The progress report's legend, and the rest of the report's wording (chart series, file and print dialogs, page headings, sheet cells), is hard-coded in English and cannot be translated. Teachers using the app in another language still see English text on the report and printouts. All of it should be translatable.

Right now legendEntries in the fact-cell code builds its four legend lines (known, slow, missed, not asked) from QStringLiteral, so no translator ever sees them. The same is true across the progress report: the chart's "right (%)" and "time (s)" series, the save and print dialog titles, the sheet headings, and the moving-on words. These files are not QObjects, so a plain tr() is not available. I'll route every string through the shared ProgressWords::tr declared in progress/reportpage.h. That gives one translation context for the whole report instead of a separate context per file. The "%1 s" argument for the fluency limit stays as an arg() so the translation keeps the placeholder.

In factcell this only needs the include and the four wrapped strings. The glyphs ✓, ~ and ✗ go into the source text too, so translators keep them. A test should check that with no translator installed the legend still reads exactly as before, including the seconds value from fluencyMs / 1000.